The composer calls its inner loops one row at a time, so every row pays for a call and a dispatch, and the vector code cannot fetch cel rows from memory before it needs them. Drawing a cel should take a whole block of strided rows in one call, including cels stored bottom-up. The results must still match the scalar per-pixel rules bit for bit.

Today the scalar namespace has only per-row functions: OverlayIndexRun, OpaqueColourRun, LevelColourRun, AlphaRun, ExpandRun and PackRun. The vector side mirrors them one row at a time. The header is moving to a RowBlock that holds a destination and a source, each with its own byte stride (negative for a bottom-up cel), plus a count and a number of rows. The scalar namespace therefore needs block forms as well. They are what builds without vectors run and what the HWY_SCALAR target forwards to. I keep the per-row Run functions, because they remain the bit-exact rule the tests compare against, and I add thin Rows wrappers over them.

I write one local template, EachRow, templated on destination and source element types. It steps both pointers through bytes by their strides and casts them to the element types for each row. Doing it through bytes keeps negative strides correct. LevelColourRows binds words and level in a lambda. The tests wrap a single row with zero strides, and they should check that the block forms agree with the row rules.